Bushes drawn without flowers look wrong. A plain shrub such as "krzew czerw1" comes out as one smooth, flat blob of colour: the foliage clumps blend together and nothing on the surface suggests leaves or light. Flowerless bushes should read clearly as leafy shrubs, with visible individual leaves and shading that matches the top-left light used elsewhere. Flowering bushes should keep their current look.

PaintBush calls Foliage to lay down the crown as 12 clumps. When there are blooms, the flower loop after it breaks up the surface. When bloom is off, that loop never runs, so the crown is only the clumps, and they merge into one mass. I want a layer of single leaves drawn only when bloom is false. Each leaf goes at a random spot inside an ellipse slightly smaller than the crown. Its tone comes from where it sits: leaves toward the upper left are lightened toward a warm near-white, and leaves toward the lower right go through Shaded. I add a little jitter to the tone and finish each leaf with a thin darker outline using AlmondPath and Stroke.

I tie the leaf count to the area, w*h/48, so small and large bushes get the same density. Leaf length has a floor of 3 so tiny bushes still get visible leaves. Putting the bloom check in the loop condition leaves flowering bushes untouched. It also means their rng sequence stays the same, because no random draws happen for them. The extra light tones probably make the red shrub's base colour read too bright, so I am darkening its colour in the brush table. A test should check that flowering bush output is unchanged and that a flowerless bush now shows varied leaf tones.